The report selection page and the report viewer page each build their own Back, Next and Exit buttons and wire Exit separately. The result is duplicated layout code and two button rows that can drift apart. Both pages should share one common navigation row that behaves the same way on each.

Right now frmAnalysisReports derives from Page and builds its own QHBoxLayout. The row holds btnView, a stretch, then Back, Next (disabled because this is the last page) and Exit. It also connects btnExit to mdlGlobals::ConfirmExit itself. frmRep1 declares the same btnBack, btnNext and btnExit members next to btnPrint, so it probably repeats that construction. I want an intermediate base, ReportPage, that owns those three buttons and adds them through addButtonRow(layout, extraButton), where the extra button is View here and Print in the viewer. Both headers then drop their own declarations and inherit from ReportPage instead. A plain helper function would still leave the members and the Exit wiring duplicated.

Back stays page-specific. On this page it still goes to frmStep3, so the connect on btnBack remains here, and the inherited member has to exist before that line runs. Exit confirmation moves into the base, which is why the mdlGlobals include goes away. I still need to check that the base keeps Next disabled. A test should pin down that both pages have Back, Next and Exit with their object names and labels, that Next is disabled, and that Exit still asks for confirmation.